Running clang-format over the emulator sources still rewrites several files, so a format check cannot pass. I want the tree to come out of the formatter unchanged, without losing the hand-laid tables and macros. That way formatting noise stays out of real changes.

The content of `MODES` is fine, but its first row does not match what clang-format produces. Every other row pads its first column out to the width of `{&CPU::zpgy, "zpgy"},`, while the `{nullptr, "impl"}` entry is one space short. The formatter realigns that column, so I'll add the space myself. The `OP` macro, `OpEntry{&CPU::name, #name}`, is a different case. The formatter probably handles the braced initialiser and the stringised `#name` in a way that hurts readability. For that one line I'll wrap the definition in `// clang-format off` and `// clang-format on` rather than tune the project style for a single macro.

The same pass covers the other headers. In PPU and APU, trailing comments are realigned and the long `dmc_rates` row is broken. The PPU palette is fenced off the same way, so it keeps its four-colours-per-line layout. All of this is whitespace and comments only, so the tables' values and order must stay the same. The check is that the build still compiles and that a clang-format dry run in check mode reports nothing for these files.